Reloading a plan saved before drops were kept out of other openings' spans can misplace an opening that sits inside a neighbour's span. Saved places should come back as saved, bounded only by the wall.

Also, dragging an opening past an end of its own wall, or into a neighbour on that wall, and releasing should leave it at the last place that fitted. It should not snap back with a refusal.

Today restore_at first tries place_on_wall, which runs fit_on. fit_on checks the wall bounds and also the overlap with the wall's other openings. An old saved place that overlaps a neighbour fails that check and falls through to the projection path instead of staying put. I'll split fit_on's wall-bounds part into a private fit_within, which fit_on calls before its neighbour loop. I'll also pull the placement body out of place_on_wall into a private stand_at that places without checking. Then restore_at can stand the opening at the saved place whenever fit_within passes. It can reuse stand_at on its last path instead of the duplicated assignments. Only a place past an end and off the axis still gets projected and fitted. I update the header comment to match.

In the drag, move_to should record a refusal only when the nearest wall is not the opening's own wall. A test should cover sliding past a wall end, sliding into a neighbour, releasing by another wall, releasing in the middle of the room, and a catalogue drop. For each it should check the end position, the undo steps, the saves and the refusal.